The main window's class and its widgets still carry opaque names like Tcgraph, Graphtyp, graphsize, whocp, slsb, p1to3bt, Graphdisplay and Printsetup1. Anyone reading the window code or the printer-fault tests has to remember what each one means: which is the graph-kind box, which is the velocity scroll bar, which is the print button. I want the window, its controls and its menu actions to have descriptive names that say what they are, with the tests updated to match. Nothing the user sees or does should change.

Today the window class is Tcgraph, with the object name "cgraph". Its constructor calls FormCreate, and buildMenu fills members such as MainMenu1, Graph1, Print1, Printsetup1, N2 and ClassSet1. The controls are Graphtyp for the graph kind, graphsize for the paper size, whocp for the name field, slsb and sllb for the velocity bar and its label, stgb for the spacetime group, Graphdisplay for the sample picture and p1to3bt for the print button. The printer-fault test reaches straight into these members. Its WindowState snapshot copies the kind index, size text, name, velocity and picture, prepare fills in Graphtyp, graphsize, slsb and whocp, the print and refusal helpers click p1to3bt, and one case triggers Printsetup1. None of these names says what it stands for, and that is the whole problem. The behaviour is fine.

This is purely a rename, so the plan is mechanical but wide. The class becomes MainWindow, including the handle template, the constructor and the destructor. Its object name becomes "mainWindow", and FormCreate becomes showFirstSample, which says what it does at startup. The controls become kindBox, sizeBox, nameEdit, velocityBar, velocityLabel, spacetimeGroup, samplePicture and printButton. The menu actions become printAction and printSetupAction. I could keep the old names as aliases, but that would only keep the confusion alive. The tests are the only outside users of these members, so I change them all in one go.

One place needs care: object names. The window test has a data table keyed on objectName strings like "GroupBox1", "wholb", "Graphtyp" and "p1to3bt" that checks parent, geometry, text and visibility. If named() assigns object names from these literals, those strings have to move along with the members, and the table rows with them. The window's own object name also changes. I need to check whether anything else looks widgets up by object name, such as stylesheets, findChild calls or nameControlsForScreenReaders. Accessible names are what users of screen readers hear, and those must stay the same.

Elsewhere the work is mostly substitution. The printer-fault test changes in WindowState's constructor, which now takes a const MainWindow&. It also changes in prepare, in the print-and-refuse helpers, in the server-down and rejecting-queue cases, and in the removed-spare-queue case that triggers print setup. The queue tests and the window tests need the same renames. TestWindow probably derives from the window class, so its base has to follow too.

No new behaviour needs pinning down. The existing tests are the check: the startup state, the widget geometry table, the print paths and the printer-fault refusals should all pass unchanged apart from the names. The geometry table is worth reviewing row by row, so that each renamed object keeps its old parent, rectangle, text and shown flag. That confirms the layout is identical.